On Windows, the file view offers only its own descriptor. A search that runs on its own thread has to share it, so closing the view can pull the file out from under the search. The search needs its own independent descriptor to the same open file.

On Windows, ViewFile holds one CRT descriptor in fd_. ReadAt reads at explicit offsets through an OVERLAPPED, and Close releases the descriptor and resets size_. Nothing lets another thread own a handle to the same file that outlives Close. I want a read-only binary descriptor of the caller's own. I duplicate the OS handle behind fd_ with DuplicateHandle, using DUPLICATE_SAME_ACCESS and no inheritance, then wrap it with _open_osfhandle. I probably could use _dup instead, but this route lets me state the open flags for the new descriptor directly.

There are three edge cases. With no open file (fd_ < 0) the call gives -1. If DuplicateHandle fails, it also gives -1. If _open_osfhandle fails, I must call CloseHandle on the copy so it does not leak. Once wrapped, the CRT descriptor owns the handle, so the caller closes it with _close. The call sites that start the search still need a look to make sure they close it. A test should check three things: the new descriptor reads the same bytes after the view is closed, a closed view yields -1, and the two descriptors close independently.